The gallery renders for the meter column's two panels, LufsMeterPanel and StereoMeteringPanel, each keep their own copy of the list of column sizes: the editor size, editor-with-reference, tall editor, very small, and very tall. The copies are identical except for the very-small height. If someone updates one panel's sizes and forgets the other, the two panels stop being checked at the same editor dimensions. There should be one shared definition, while each panel keeps its own very-small height.

Right now both GALLERY_RENDER blocks declare a local Size struct with w, h and name, plus a const array of five entries. Four entries match exactly: 180×484 "editor", 180×428 "editor-with-reference", 320×1084 "tall-editor", and 320×2000 "very-tall". Only "very-small" differs. It is 160×150 for the LUFS panel and 160×120 for the stereo panel. I could make both use a single fixed array, but that would change what one of the renders covers, and I don't want to do that silently. So the shared definition takes the very-small height as a parameter, and each panel passes the value it already uses.

I'll put a small struct and a function that returns a std::array of five entries in an anonymous namespace at file scope. I need to include <array>. At each call site I replace the local struct and array with `const auto sizes = columnSizes (...)`. Any loops over sizes should still work, since a range-for over std::array or a size query behaves the same as with the C array. I should still check how the rest of each render body walks the sizes. The order of the entries stays the same, so the output names and the sequence of renders are unchanged. There is no behaviour to test beyond that. The galleries should produce the same images under the same names as before.